Main-window handlers find their dialogs (DlgPozadie, DlgSkin, DlgRozmer, Saving) through a process-wide form registry that any code can reach. Each main window should instead be handed the dialogs it works with, so that the ownership is explicit and tests can build windows without hidden global state.

Right now ComboBoxEx1Change opens the background dialog by reaching into AllForms().DlgPozadie, a function-local static registry. The other handlers do the same for DlgSkin, Saving and the size dialog. CreateForms fills that static and also builds the background and skin dialogs from a dereferenced main window. The result is that every handler depends on one global, and nothing makes clear which window owns which dialog. I am replacing the registry with a dialogs set that CreateForms receives and passes to the TMainZorna constructor. Handlers then read it through the window's dialogs_ member. AskCustomSize takes the size dialog as an argument instead of looking it up.

In this file I switch the include from forms.h to the widget header the handlers now rely on, and I read dialogs_.DlgPozadie. The null check stays, because a window can exist before its dialogs are created, or without them at all. The placement test needs to reach the dialog through whatever accessor the tests now use. It should still confirm that making a library picture the background puts it into DlgPozadie's Image2.